The site check's suggested map is built by hand: it pastes together the "@kinds" line, the "@document" headers and tab-separated pairs, and it doubles trailing "*" itself so that a value is not read back as a prefix rule. The map reader has its own copy of these rules, and JavaScript callers have no way to read or write a map file as structured lines. The suggested map should come from the same writer that every other map file uses, so that what it writes always reads back as intended. The check's internal state should also stop leaking into the public header.

Today `SuggestedMap` writes text directly. When kinds were seen, it starts with `"@kinds " + KindsList(*mKinds)`. It then calls `AppendPair` for each case fix that is storable, not flagged `Several` and not already paired, and it writes an `"@document " + file` header before each file's section pairs. `AppendRuleValue` counts the trailing stars of a value with `find_last_not_of('*')` and appends the same number again, so "a*" becomes "a**". This duplicates format knowledge that belongs to the map reader and writer. `SiteMap::Parse` has a similar hand-rolled scanner for "@document " lines and "@kinds". If either side changes how it quotes or marks lines, the suggested map could quietly stop reading back as itself.

Now that a shared `MapFile`/`MapLine` model with `WriteMapFile` and `ReadMapFile` exists, I can build a `MapFile` in `SuggestedMap` instead. I put the kinds list in `map.kinds`. Pairs for every document become `MapLine{std::nullopt, url, fixed, false, 0}`, and pairs for a section carry the file path as `document`. At the end I append `WriteMapFile(map)` to `text`. `prefix` is false everywhere because these are literal fixes, so the writer has to do the star doubling that `AppendRuleValue` did. That lets me delete both helpers.

The pointer check needs care. The unsectioned loop still pushes only when `text` is set, so the pair-counting pass stays cheap. The old section loop wrote to `*text` without checking it, and I need to check whether `files` can be non-empty when `text` is null. In the new form the lines are only collected, and writing is guarded by `if (text)`. The old code also emitted a header per file in `files` order. The new code relies on the writer grouping lines by their document in the order they first appear. I must confirm `WriteMapFile` does that, and that a file with no pairs would not need a header of its own. Probably no such file reaches `files`. `Storable` already rejects tabs and newlines in the unsectioned loop. The writer can throw `MapError` for a pair it cannot hold, so I need to check that the section pairs are filtered the same way before they get there.

In the same pass I rename `CSiteCheck` to `SiteCheck::State`, a private nested class declared in the header. That removes the forward declaration and the `friend class CSiteCheck` in `SiteUrls`. `State::Prepare` builds `SiteUrls::SUrls` and sets `mUrls`, so it needs access to those members. As a member of `SiteCheck`, which `SiteUrls` befriends, it should get it, and the compiler will confirm. The constructors in `SiteCheck` and `OnDisk` switch to `new State(...)`, and `Slot`'s const cast now names `State`.

Other pieces move alongside. `SiteMap` gains a constructor from `MapFile` and a `File()` accessor. `Parse` becomes a call to `ReadMapFile` with the sections format. The web bindings gain read and write entry points over the same lines, so JavaScript no longer needs its own parser. The `links/RuleMap.h` includes that only served the old hand parsing can go.

Tests should cover three things. First, a suggested map whose URL or fix ends in "*" must read back through `SiteMap::Parse` as a literal pair, not a prefix rule. Second, the "@kinds" line must survive the trip. Third, unsectioned pairs must come before the document sections, with each document's pairs under its own header. The count of unstorable URLs must be the same with or without `text`. A round trip of `SiteMap(MapFile).File()` should keep the section order given by `Documents()`.